When the air log cannot be written (the file is held, missing rights, disk full, a folder in its place), the playlist goes on but every lost line vanishes silently. The operator only finds out later that videos that went to air were never recorded. The program should warn once per run, naming the file, without stopping or delaying playback.

Right now `AirLogEnd` calls `AppendAirLogLine` and ignores its result, so a failed write leaves no trace anywhere. The air-log side now keeps a lost flag. It is set when a line fails and cleared by `EmptyRecords`. `TakeLossToReport` is the engine's way to learn about a loss once. The engine has to show the warning. It must not do that inside `PlayStep` while `scheduleLock_` is held, and it must not do it in the middle of stepping, because a modal box there would freeze the run. So in `OnRunTick` I close the lock scope around `PlayStep` and then call `ReportAirLogLoss`. I also call it in `StopPlayback` after `video_.StopAll()`, because stopping flushes the last lines. It returns early while `stepping_` is set.

The message goes through a new virtual method, `IPlayoutView::ShowRunMessage`. By default it shows the message at once through `ShowMessageText`. The main window overrides it to post the box with `QTimer::singleShot(0, ...)`, so timer 1 keeps firing while the box is open. The text comes from `FormatTranslated(kStringAirLogNotWritten, ...)` with the full path from `PathInAppDir`, shown as Ok plus IconWarning. The test makes `airlog.txt` a directory and lets the box stay open until the run ends. It should check that three lost lines give exactly one box, with the right text and type. It should also check the run still reaches its mixer commands and STOPALL, and that a second run warns again.